The series-folder naming logic lives inside the form. The preview has to borrow the form's running-plan state to reach it. The same engine target setup is copied into preview, plan performance and undo. Folder naming should work from the run layer, driven only by the plan, the file system and the loaded folder. The preview and the run should compute described names the same way, without the form lending its state.

Today preview() builds its dry run::Target field by field, the same way performPlan and undoRun do. Before looping over plan.described, it sets running_ to the local plan, because describedName and plannedFolderFiles are Form1 members that read *running_ and File2.path(). Afterwards it clears running_. This only works while the form's members stand in for arguments, and it ties preview to run state. With describedName moved into the run layer as run::describedName(fs, folder, plan, entry, why), preview can pass the plan and p.folder directly, and the running_ juggling goes away. A shared runTarget(open) builds the target for all callers. Preview passes nullptr because a dry run holds nothing open.

Elsewhere, FolderRenamer takes a finishing_ pointer instead of the renamedFolders_ map, and undo uses runTarget. I'm not sure whether undo's target differed before, since it set no listing. That needs a look. Tests should check that preview's nameFolder steps, and their reasons for collisions and held names, are unchanged.